The test sources drift from the project's formatting style. For example, the "local = 1" entry in the Startup failure test wraps its expected panic text differently from what the formatter produces. The goal is to bring these files into line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the FailuresOfMainScriptEndWithExitCodeOne table, the "local = 1" case puts its expected message on the same line as the script string. The continuation is aligned under that string. The formatter probably wants a brace-initializer element whose second argument cannot fit on the line to break after the first argument, with the long value on its own indented line. I am not changing the literal's content: the panic location (Common/BriskoMain.cpp, line 28) and the "'<name>' expected near '='" message stay the same. Only where the string pieces break moves.

The same pass touches another test file in the same way. It breaks a long lambda before its body, splits an over-long expected string at a word boundary, wraps Write and read_symlink calls, and realigns a multi-line Main.lua script. For the split string, the adjacent literals still join into the same text. That is the one spot to check. Rerunning the suite should show identical results, because no expected output or exit code changes.